The GUI tests for the main window's shell stop compiling once the custom widgets move into their own widgets folder and the window stops exposing its view controls as a struct. These tests need to keep checking that menus match the menu bar's font. They should do so without reaching into window internals that are going away, and without needing write access to mission state.

This test file includes ClickLineEdit, UpScrollBar and WatchedLabel from platform/. Those headers now live under platform/widgets/, so the includes have to follow them. The font test gets the pop-up menu through f.window.controls().views.mnuPopUp. Around it, LaunchTimeEntry is dropping its Controls struct of raw widget pointers and, already a QObject, gaining properties. The window's controls() and its views member are probably going the same way, so I look up the menu by its object name with child<QMenu>(f.window, u"mnuPopUp"_s). That ties the test to a name the user-facing widget keeps, not to a member layout that is changing. I include shell/MainViews.h because the views live there. I still need to check that the object name really is mnuPopUp and that child() fails loudly when it finds nothing.

The Fixture holds MissionState& state, but it only reads holding() from it. I make that reference const. The accessors it uses must then be const, which is worth checking, and the const reference also shows the tests only observe state. The test itself should still confirm that both the settings menu and the pop-up menu share the menu bar's family and pixel size.